The terminal window tests build the same logged-in clerk, 张敏 of 示范营业厅 with staff and store number 000001, by hand in two test cases. The two copies are written differently, so the tests are harder to read and can drift apart when one is edited. The tests should share a single definition of the demo clerk. They should also keep compiling now that the terminal UI headers are reached through their subdirectory path, not a bare header name.

Two slots in TestTerminalWindows each fill in a foundation::LoginValues before constructing CallTerminal and TFMain. One sets UserCode, UserName, LocateID and LocateNM field by field. The other chains the code and store assignment on one line. Both give the same values. Nothing in the tests needs them to differ, and a copy-paste fixture like this is easy to update in one place and forget in the other. I'll move it into a small helper in the file's anonymous namespace, next to keep(), with a one-line comment saying who the clerk is. Each test will then take its login from that helper as a const value.

Making it const should be fine. The login is only passed to CallTerminal, TFMain and the other constructors, and the tests don't modify it afterward. I still need to confirm that those constructors take it by const reference or by value. A shared static object would also work, but then a test that touched it could leak state into the next one. A function that returns a fresh copy avoids that.

The includes of tfmain.h and tfsystem.h also need to change to terminal/ui/..., matching the qualified paths the rest of the code uses, such as database/sqlquote.h. I'll have to check that the test target's include path resolves from the project root. No behaviour changes, so the existing assertions on the window should pass unchanged. The login still produces the same user name and store name in the UI, and that is what the tests pin down.